The struct that holds a ticket listing's printed fields, TicketListFields, is declared in the SQLite tickets-row reader header. Any code that only wants to carry or print those fields must therefore include a storage-specific header. I want the struct to sit with the plain ticket record types, so that app and shell code can use listing data without depending on the SQLite layer.

Today this header declares TicketListFields next to ReadTicketListFields. The struct holds UTF-8 string_view texts and int32 ids that default to -1. Its comment ties the views' lifetime to the SQLite statement's row and to ReadTicketRow converting values in place. The struct itself does not depend on SQLite at all. Only the reading function and the lifetime rules do. So I am moving the struct into core/TicketRecord.h beside TicketRecord and giving it a neutral comment: the texts are views into the row being read, they are valid only while that row is, and a NULL text reads as empty. That header needs string_view added. The SQLite-specific lifetime rules stay here on ReadTicketListFields, along with the note that other fields are read alone through ColumnNumber at TicketColumnPosition.

With the struct gone, this header no longer needs cstdint or core/String.h; it needs only string_view and TicketRecord.h. I still need to check the rest of the header for uses of dvx::String or fixed-width ints, and check includers that probably got String.h through this file. A test should pin down that the defaults stay -1 and empty, and that ReadTicketListFields still fills the same values, with NULL texts reading as empty.